Attaching objects to a paragraph gets slow as the paragraph fills up. Each attach searches the object slots from the first one for a free place, so loading or building a paragraph with many embedded objects costs time that grows with the square of the object count. Filling a paragraph should take time linear in its object count. Object numbers must not change: an attach still reuses the lowest free slot, so numbering after taking objects out, optimizing or freeing stays exactly as it is today.

Today TParagraph::AttachObject walks FTextObjectRefs from index 0 and stops at the first null entry. If it finds none, it appends. When nothing was ever freed, every attach scans the whole vector before the push_back, which makes a bulk fill quadratic. I want to keep the lowest-free-slot rule, because object numbers are 1-based slot positions and other code depends on them. So I will keep a member FFreeSlotHint with one invariant: every slot below it is occupied. AttachObject starts its scan at the hint. It clamps the start with std::min against the size, because OptimizeObjectRefs trims trailing empty slots and can leave the hint past the end. After filling slot k, or after appending, it moves the hint just past that slot.

The hint is only correct if every place that empties a slot lowers it. I will add a small helper that takes the emptied index and pulls the hint down to it when that index is lower. TakeObject calls it, and so does the reset loop in OptimizeObjectRefs, which gets the index from the element's position in the data. FreeObjectRefs clears the vector, so it sets the hint to 0. JoinText clears the source's refs, so it resets the source's hint as well. The destination's hint stays valid there, since appended slots sit above it. Other places that null or move slots still need a look: MoveChar, character deletion, and paragraph copy or assignment, where the hint must be copied or reset.

A test should attach many objects and check that the numbers are 1..n. Then it should take out two middle objects and check that the next attaches reuse the lower slot first and then the higher one. It should also check the same after OptimizeObjectRefs drops unused objects, including trailing ones, and that attaching after FreeObjectRefs returns 1.